Several network test suites each start their own local development service for the whole suite, and each one carries a near-identical copy of the setup and teardown: a fresh data folder, the shared media directory, start with an assertion on the last error, then stop and delete. Some also repeat the helpers that point the default privacy context at the service's DNS-over-HTTPS resolver and count the /dns-query requests, under different names. This duplication drifts easily and makes new suites tedious to write. The suite-wide service lifecycle and these helpers should be defined once and shared by all of these suites.

Right now `ProcessNameLookupTest` derives from `testing::Test` and owns a static `DevService* service_`. `SetUpTestSuite` builds `DevService::Options` with a fresh folder named "name-lookup-service" and the shared media dir, starts the service and asserts on `lastError()`. `TearDownTestSuite` stops and deletes it. The class also defines `useServiceResolver(int port = 0)`, which makes the default privacy context require encrypted name resolution against an HTTPS resolver on the service's `port1()` or a given port. It defines `allQueries()`, which counts recorded requests whose path is "/dns-query", and a `service()` accessor. `EncryptedNameResolverTest` and `CertificateStoreTest` carry the same lifecycle. The resolver test also has its own port-less `useServiceResolver` and a counter named `queriesSent`.

The duplication is the problem. The code suggests one shared base holding the static service and the helpers. A plain base class with a single static `service_` would give every suite the same pointer. That pointer is static storage shared across suites, which is fragile and unclear to read. So I'll use a CRTP template, `SuiteServiceTest<Derived>`, in a new shared header. Each instantiation gets its own static `service_`, and the data folder name can come from the derived type. Derived classes still reach `service_` directly in `SetUp`, `TearDown` and test bodies, so it has to be protected, not private as it is today.

The helper signatures need care. The process-lookup suite passes an explicit port to `useServiceResolver`, while the resolver suite calls it with no argument. The shared version should keep the defaulted `int port = 0` and map 0 to `port1()`, which serves both. For the counter I'll keep one name and take `queriesSent`. That means renaming the two `allQueries()` calls in `LiteralsLoopbackAndTheResolversOwnNameNeedNoQuery`. The resolver suite's `ResolverConfiguration` alias moves to the header. The per-suite `SetUp`/`TearDown` that set the CA file, call `clearFaults`, or reset the lookup hook stay where they are. Only the suite-level lifecycle moves.

Edge cases. The `ASSERT_TRUE` inside `SetUpTestSuite` has to keep failing the suite loudly with the service's error message. The fresh-folder names must stay distinct per suite so that suites running in one binary don't share a data dir. I need to check how the new header derives them. The header also has to pull in the includes these files drop, `TestSupport.h` and `DevService.h`, along with the `NWParameters` types. Other suites that copy the same pattern probably exist and should move over as well. That still needs a search.

No new test is needed. The existing suites are the check. They should pass unchanged, and the query-count assertion in the loopback test still shows that literals, loopback and the resolver's own name trigger no DoH query.